Some handlers are still entered straight from Qt's event loop, without the error guard: the on-screen recheck timer of a newly mapped window, and a few similar signals, single-shot timers and queued calls elsewhere. A failure thrown in one of them escapes into Qt instead of showing in the error box. Every handler should be entered through the guard so the program keeps going after a failure.

In MapWatch the single-shot timer's timeout is wired with a plain connect to mapAgainIfNotOnScreen. So anything that throws there goes past the guard that the ErrorGuard comment requires every handler to pass through. The header already offers connectGuarded for signal handlers. The fix here is to include ui/ErrorGuard.h and switch this one connect to connectGuarded. The timer's setup and the event filter stay as they are. mapAgainIfNotOnScreen probably takes no arguments, so runStep should fall through to calling it with just the receiver.

The same gap exists in other places: the notification watcher's quit signal and timers, SingleInstance's focusChanged, DateDropDown's picked, and a queued invokeMethod in AccessibleLineEdit. Calls made later by the event loop need a guarded form too, which is why runGuardedLater is added alongside. A test that scans the sources for plain connect, singleShot or queued invokeMethod should pin this down, so that none slips back in.